The focus controller still names its held-button state member `FFocusHold`. That is the old F-prefix field style. Neighbouring members in the same class already use trailing-underscore names such as `camera_`, `link_` and `words_`. The capture dialog still holds its settings dialog in `FSettings`. Rename these to the project's member naming convention so the classes read consistently. Behaviour must not change.

The `Focus` class keeps a `FocusHold` member that records the held focus button's step and repeat count. It is used in six places. `btFocusFarXMouseDown` calls `Start(step)` on it and checks `step` to decide whether to enable `timFocusRepeat`. `timFocusRepeatTimer` calls `Tick()` to get the next drive command. The catch path in that timer calls `Stop()` after a refusal. `btFocusFarXMouseUp` and `Stop()` also call `Stop()`. I'm renaming the member to `focus_hold_` in the header declaration and at every one of these uses. The comment on the declaration stays as it is. Nothing about timer ordering or the one-refusal-ends-the-hold logic changes.

The same convention applies in the capture dialog class. There I rename `FSettings` to `settings_` throughout. That covers the in-class initializer `values_{CamRemote, settings_}`, which depends on declaration order, so the member must stay declared before `values_`. It also covers the constructor, `FormDestroy`, `UpdateButtons`, `DoSetRotate`, the viewfinder handler, and the settings text functions. Members such as `FCameraAutoFocusing`, `FCanAF` and `FMessageThread` keep their old names for now. Because this is a pure rename, the compiler is the main check. A quick manual test should confirm that press-and-hold focus still repeats and stops on release. The settings dialog should still apply angle and mirror.